Several UI test suites repeat the same scaffolding. Each one has its own window-closing helper that also flushes deferred deletes, its own loop in cleanup over top-level windows, its own setup of a fresh home directory and program globals (the App object, Module1 init or the end-of-message settings), and the converter test has an inline timer trick for catching the popup a context click opens. These copies already differ in small ways and will keep drifting. I want them replaced by one shared set of test helpers, so every suite sets up and tears down the same way and a future change happens in one place.

In the converter test, initTestCase builds a FreshHome, then an App, then calls Module1::Init. cleanupTestCase tears them down in reverse order. cleanup gathers every top-level widget that casts to kt::Window into a list of QPointers and closes each one with a local closeWindow, which closes the widget if it is still alive and then sends posted DeferredDelete events. The terminal-send and terminal-io suites carry the same closeWindow. They set Module1::gEOM to "\r" and gEOW to "\r\n" by hand, with no App, and each has a member connectedTerminal that registers the pty as the only test port, opens a TerminalWindow and clicks Connect. contextClickShowsEditMenu starts a zero-delay single-shot QTimer that reads QApplication::activePopupWidget, records its position and closes it, and then sends a synthetic QContextMenuEvent to the field.

None of this is specific to one suite, so I'm moving it into a shared support/ui/WindowTests header next to TestSupport. It will hold closeWindow, a generic closeWindowsOf<T>, a closeTerminals, connectedTerminal, ptyName and contextClickPopup. The globals go into a single ProgramGlobals fixture with a WithApp or WithoutApp choice. That fits better than a base test class, because the suites differ only in whether they need an App, and QtTest classes are plain QObjects where composition is easier. I'll keep SerialPorts::setPortsForTesting and clearPortsForTesting in the suites themselves, since not every suite wants the same port setup. connectedTerminal in the shared helper has to keep the current behaviour, with ptyName taking slavePath().mid(5).

Some edge cases need care. closeWindowsOf has to collect QPointers before it closes anything, because closing one window can destroy others; the old converter cleanup did exactly this. Terminal-send's cleanup used to close terminals without guarding and then flush deferred deletes after clearing the ports. closeTerminals should do its own flush, which moves that flush to before clearPortsForTesting. That is probably fine, but it needs a look. ProgramGlobals must tear down the App before the home directory, as the old reset order did. It must also give the WithoutApp path the same gEOM and gEOW values as before, or the byte-level send tests will change meaning. contextClickPopup must fill the position output only when a popup actually appears, and return null otherwise.

No behaviour under test changes, so the existing suites are the check. contextClickShowsEditMenu should still see editMenu pop up at ef->mapToGlobal(local), with focus left on the field. The terminal suites should pass unchanged with the shared connectedTerminal. I also need to check that no other suite still depends on the removed Module1 and App includes.